The reader now counts a book's pages in the background on several threads, but the paginate bench can only convert and lay out chapters one by one on a single thread. That means we cannot measure how long the background count takes in wall-clock time, or how it scales with thread count. I'd like paginate to take `--threads N` and count the whole book the way the reader does, printing the page total, the thread count, wall time and CPU time for each repeat. It should refuse `--threads` together with `--pages` or `--dump`.

Today paginate opens the book, then `paginateBook` walks the chapters on the calling thread. It converts each chapter and runs the reader's pagination loop, timing conversion and layout separately. It can also print page starts (`--pages`) or write the styled text (`--dump FILE`). None of this goes through the code the reader now uses for its background count. `ZTReaderLoadChapterOP` hands both page rectangles to `ZTPageCountPool::count`, which spreads chapters over worker threads. So the bench times a path the reader no longer takes for counting, and it cannot show what the pool's parallelism buys.

I'll add a second mode rather than bend `paginateBook`. Its per-phase timings only make sense on one thread. The pool works out each chapter's text and count inside `countChapter` and gives no hook to split conversion from layout. So with `--threads` I'll report only the total, and say in the header comment that the phases are no longer timed apart. I also won't drive `ZTReaderLoadChapterOP` itself. It publishes on the main run loop and always counts two rectangles. Calling the pool directly with a single rectangle built from `--width` and `--height` measures one pass of the same work with no run loop. For the stop callback I'll pass an empty function. The pool checks `stop && stop()`, so an empty one never stops the count, and every chapter gets counted.

`countOnPool` builds the pool once, outside the repeat loop, together with `ZTReaderServices::standard()`. Each round starts a `Clock`, calls `count`, adds up `counts[0]`, and prints the chapter count, the page total, `pool.width()`, the wall time, the CPU time and the CPU cost per page. I print `pool.width()` rather than the requested number because the pool's constructor clamps the width to between one and its maximum of eight. The per-page figure is guarded against a book with no pages. The CPU reading probably covers all threads of the process, which is what makes it worth comparing with the wall time; I still need to check how `Clock::cpuMs` measures it.

Option parsing needs care. `threads` defaults to 0, which keeps the existing single-thread path. A given `--threads` value becomes at least 1 through `std::max(1, std::atoi(...))`, so `--threads 0` or a non-number still selects the pool with one thread. That is different from leaving the flag out. The pool has no page starts or styled text to report, so `parse` rejects `--threads` together with `--pages` or a non-empty `--dump`. The usage text says so, and a rejected combination exits with status 2, as other usage errors do.

Beyond the new mode, the header comment and usage line need the flag, the pool's header must be included, and `main` chooses between the two paths. Opening the book, the "opened in" line and the peak-resident report stay where they are, so both modes still print them.

A test should check that the pooled page total for a given width and height equals the sum from the single-thread path for the same book and rectangle, both with one thread and with several. It should also check that `--threads` combined with `--pages` or `--dump` prints the usage and exits with 2, and that a request above eight reports the clamped width.